When a process that uses the legacy service interface forks, the child inherits the parent's service objects. Its exit or teardown can then disconnect, lock or join on the parent's connections and threads. A forked child should leave the parent's service alone, while services the child creates itself still work normally.

ServiceInterface::Impl holds the RPC and real-time clients and the robot interface behind stateLock, and it releases them in order when it is destroyed. In a forked child that destructor runs against state copied from the parent. The copied socket descriptors are shared with the parent, the threads the parent started do not exist in the child, and a mutex may have been held at fork time. Logging out, disconnecting or joining from the child can therefore hang or break the parent's session. The connector, stream thread and context registry are becoming inert in an inherited process through OwnerProcess. The service needs the same marker: a const member recorded at construction, so Impl can ask whether it runs in its maker.

I would rather not use a pthread_atfork handler. An owner per object is local, with no global registration, and it matches the other pieces. The teardown paths in Impl still need a look: with owner.inherited(), the destructor and disconnect should skip logout, locks and the release of the clients' threads. A test should fork after a connection is made, destroy the service in the child, and check that the child exits promptly and the parent stays connected.